The simulator's settings can't be reached the way the rest of the application wants to reach settings. Looking one up by name means picking between a text lookup and a flag lookup, and the single on/off switch, process_10_Kelvara, is handled as a hard-coded special case. The name table lives privately in the implementation, so nothing outside can list or walk the simulator's settings. I want one lookup by name that returns any simulator setting, whatever its type, including mechanism parameters. That would let an application-wide listing and lookup cover the simulator too. The existing text and flag lookups, and the list of fixed text names, should behave as they do now.

Right now `SimSettings::text_setting` walks `kFixed`, a file-local array of name and member-pointer pairs that only knows `Var<std::string>` members. When nothing matches, it falls back to `mechanism.ensure(name)`, which creates a mechanism parameter with its initial text or returns null. `flag_setting` is a single string comparison against "process_10_Kelvara". So the set of fixed settings is split between a private table and a literal in a function. Nothing outside that file can enumerate them. The application-level `all_settings` and `find_setting` I'm adding for `AppState` need exactly that.

The shared `SettingField<T>` / `find_setting` / `SettingRef` machinery in the settings-table header also gives other structs a public constexpr table: `kReadDefaultsTable`, `kFilesPanelTable` and the others. So I'm moving the simulator's names into an inline constexpr `kSimSettingsTable` in the header. It's typed as `SettingField<SimSettings>` and holds the flag alongside the text settings, in member declaration order, right after `simcv_scheme`. I'm dropping `kFixed` and its `TextVar` alias. I considered keeping the text table and adding a second one-entry flag table, but that keeps two sources of truth and makes every consumer merge them. A table of mixed types is what the shared machinery is for.

On top of it goes `SimSettings::setting(name)`, returning `std::optional<SettingRef>`. It tries the fixed table first. If that misses, it calls `mechanism.ensure(name)` and wraps the result in a `SettingRef` built from the name and the parameter pointer. If that also misses, it returns `nullopt`. `text_setting` becomes a thin wrapper that asks `setting` and takes `target<Var<std::string>>()`. `flag_setting` does the same with `target<Var<bool>>()`, but it looks only in the fixed table. Asking for a flag must never create a mechanism parameter as a side effect. That matters because a name like "simcv10_n1" would otherwise be conjured just by asking whether it's a switch.

The edge cases come from the type split. `text_setting("process_10_Kelvara")` used to return null only because the name wasn't in `kFixed`. Now it is found, so the null has to come from `target` refusing the wrong type. I should confirm that `target` behaves that way for a flag ref. `fixed_names()` is documented as the fixed text settings in declaration order. It probably iterated `kFixed` before, and now it has to filter the new table to text entries so the switch stays out. The count should stay at 43, starting with "simcv_v" and ending with "disp_it". `text_setting` still creates mechanism parameters on demand, as before.

Beyond this header and its implementation, the app-state header gains `all_settings` and `find_setting`. Those will presumably concatenate the per-struct tables and append the mechanism parameters created so far. The simulator's part of that has to match the order of the members and the "unknown setting" error contract. Whatever previously relied on `flag_setting` or `text_setting` keeps working, because their results are unchanged.

The test should pin down several things. `flag_setting` returns the switch's address and returns null for "simcv_v" and for a mechanism name. `text_setting` returns null for the switch and still finds "disp_it". `fixed_names` keeps its size, its first and last names, and excludes the switch. `setting("simcv22_kO1")` creates the parameter with initial text "1.0", and `set_text("2.5")` through the ref is visible via `mechanism.find`. `setting("process_10_Kelvara")` reports `SettingType::Flag`, and `setting("nonsense")` is empty.